Pasting copied channel rows into a data set of a different band stores their frequencies as they were copied, even when they fall outside the band the data set's model supports. Typing the same frequency would have been corrected by the band check and flagged. Pasted frequencies should get the same treatment as typed ones. Each side that had an out-of-band value should show the band message only once, not once per channel.

Today PasteRows puts the copied rows in place, and the header comment covers only row limits and the return codes. The copy can outlive the data set it came from, so rows copied from a VHF set can land in a UHF 450–520 set, and nothing checks them against the new band. The typing path in SetFrequency already runs the band check and shows the message. I want paste to go through that same check rather than copy the raw bytes. To keep the two paths consistent, I'll probably factor out a shared writer (WriteFrequency) and a BandMessage helper in the internal header. Those are what typing uses, so paste stores a value exactly as the check rewrote it.

The message must show once for receive and once for transmit across the whole paste, not per channel. So paste collects flags for each side and shows them at the end. A receive-only row must stay receive-only, so the receive write must not fill the transmit field. I'll also document in the SetTone comment that letters count as capitals and a comma counts as the decimal point. The test should paste VHF rows into a UHF set and check three things: the receive message and then the transmit message each show once, the stored values come out as "450.00000", and the empty transmit stays empty. It should also check that in-band rows paste silently.